The parameter-window benchmark leaves out what a user does most: double-clicking a company in the list to open its record, then closing it. It also builds its own 1,000-company demo on every run. That demo does not match the large demo the other benchmarks use. The list's floor reads raw values only, although a grid pays to turn every value into text. I want the benchmark to run on the shared large demo and to measure against a floor that includes reading as text. It should also time opening and closing a record next to the raw read of that one record, so regressions show against a fair baseline.

The benchmark builds a demo of kCompanies = 1000 with seed 1 through a fresh DemoFile named "bench-janelas". It runs four measurements. BM_ListRawEngine prepares the list statement and steps through it, handing each column value to DoNotOptimize. BM_ListWindowOpen creates and shows the list window. The other two cover the editor's show procedure and its create, show and free cycle. The header asks the list window to stay within twice the raw time. That floor is too low, because a window that displays rows must also turn each value into text, and the raw loop never does.

There is a bigger gap. The path a user takes most, double-clicking a row to open the company's record and then closing it, is not measured. The record now seems to be read whole on opening through ParametrosRecord::readWholeRecord and recordSql. The list statement leaves the unshown derived columns null, so that whole-record read is new cost and needs its own floor. The demo is also private and rebuilt on every run. The lookup benchmark is moving to the large demo from bench/support/large_demo.h through DemoFile::cached. I want this one on the same cached file so the two runs describe the same database and neither pays to build it.

I'll turn the raw loop into a helper, rawFetch. It takes the SQL, a flag to read each column with asText, and an optional company value. It binds CODIGO_EMPRESA only when that value is non-null, so one helper serves both the list and the record statement. BM_ListRaw runs with an as_text argument of 0 and 1, giving both floors. The header bound then moves to at most 3× the text fetch. BM_RecordRaw runs recordSql for one company and reads every column. It is the floor for the new BM_RecordOpenClose.

For the open and close I'll drive the real handler, btnAlteraClick on the grid, rather than calling the editor's factory directly. That way the measurement covers what a double click does: the editor is created, the record is read whole, the show procedure runs, the window closes, and whatever the list does afterwards. This is probably a re-read. Since the run is headless, nothing closes the editor by itself. DemoSession therefore has to keep its ScriptedWindows in a shared_ptr and expose it, so the benchmark can install a step that closes each form the moment it is shown. The step also sets a flag. If the editor never appears, SkipWithError reports it instead of timing a no-op. After the loop I clear the step so it cannot reach later benchmarks that share the session.

I'll pick the company on purpose: the last one that has parameters, found by walking down from options.companies with demoCompanyHasParameters. That is the row a user scrolls to, and it avoids any cheap first-row case. If no company has a record, the search falls back to company 1. Before each click I have to locate that row in MainTable, because the list may have been re-read and the cursor moved. That locate runs with timing paused, so it does not count as part of the click.

Each benchmark should keep reporting peak memory, and the list ones should keep the rows counter so a wrong row count stands out. The shown-flag check is the guard that the record benchmark measures a real open and close. The registration list then covers BM_ListRaw with both arguments, the list window, the record raw read, the open and close, and the two editor benchmarks.